The registry of live locks is allocated once and never freed. When the library is unloaded, that memory leaks, and leak checkers report it at process exit. It should be released at unload or process end, but only after exit handlers that may still destroy locks have run.

Today LiveLocks::Get builds the register through a function-local static pointer to a heap object, with a comment saying it is never freed. That is deliberate: a plain static object would be destroyed in an order I don't control, and exit handlers or other static destructors that still destroy locks could call into a dead register. The cost is a leak on every unload and noise in leak tools. A plain static instance would reintroduce the ordering problem, so I keep the heap object. I also keep a second pointer, made_, as a static inline member so the object can be deleted. A function with __attribute__((destructor)) then calls Free, which deletes it and nulls the pointer. I believe such a destructor runs at unload, or late in process teardown, though I still need to confirm where it falls relative to atexit handlers and static destructors on our targets.

The pointer inside Get is const and is still the one Get returns. So if anything calls Get after Free, it gets a dangling reference. I have to make sure nothing destroys a lock after the destructor runs. The OpenStreams set elsewhere follows the same pattern, so I am changing it the same way. A test should load and unload the library under a leak checker and expect no report for the register. It should also destroy a lock from an atexit handler and confirm that still works.